The data-aware radio group, combo box and check box each carry their own copy of the field-link plumbing. Each has its own DataSource, DataField, Field and ReadOnly accessors, its own link callbacks for data change, update and focus, and its own destructor teardown. The copies have to be kept in step by hand, and every new data-aware control means pasting them again. The wanted outcome is one shared implementation, with each control's public behaviour unchanged.

Right now TDBRadioGroup derives from TRadioGroup and owns a TFieldDataLink. Its constructor binds the link to the control and sets OnDataChange to ShowField, OnUpdateData to write Value() through SetText, and OnFocusControl to SetFocus when CanFocus. The destructor clears OnDataChange and detaches the data source. SetDataSource and SetDataField each forward to the link and then call ShowField. TDBComboBox and TDBCheckBox repeat this almost word for word. The only real difference is how the value is written: the check box already has a separate WriteField, and the other two write inline.

I'm pulling this into a TFieldLinkedControl template. It is parameterised on the base control so each class keeps its own widget ancestor. The template owns link_ and the accessors, and it calls virtual ShowField and WriteField hooks. Plain single inheritance from a shared non-template base would not work, because the three controls derive from different widgets.

For the radio group, the update-data behaviour moves into a WriteField override that still writes Value(). The constructor keeps only the subscriptions to Values() and Items() changes.

Two things still need a look. One is that the template's destructor clears OnDataChange before detaching, since a virtual ShowField called during teardown would be unsafe. The other is that calling SetDataSource or SetDataField still refreshes the display.

Tests should check that switching the data source or field shows the field's value, that posting writes the selected item's value, and that focus requests reach the control.